SVG pictures go through the toolkit's image reader today, which can follow references out of the file. They should be read by a reader that stays inside the file, and each reduction should draw them sharply at the size it asks for rather than reusing one rendering.

Today Picture holds either a 1-bit image or a grey luminance image, and isNull only checks those two. SVG is handled inside readWithToolkit. It detects a "svg" format, sizes the reader to the scaled target and rasterises once at decode time. That couples SVG to the toolkit reader, which may follow external references. It also means a later reduction at another size works from a raster. I plan to give Picture a third form, an SvgPicture member called vector, that keeps the text. Decode then reads it once and only recomputes original and the limits check, while reduce draws at scaledSize(original, r). The toolkit path simply refuses "svg" formats, which lets its vector special cases go.

isNull must count vector, or a loaded SVG would look empty. The header comment should describe the new form. Decode must still clear bytes unless keepBytes is set, and must return NotAPicture when the scaled size breaks fitsLimits. Tests should pin down several things. A second decode at a new size should not read the SVG again. An oversized scale should be rejected. An SVG with a relative reference should not touch nearby files, which is probably why the fuzz harness now runs from its scratch directory.